The startup benchmark can only see when a page finishes loading. It cannot tell when the player's window actually appears, though that is the moment a user perceives startup. The player and the bare WebKitGTK reference program should both report when their window is on screen, so the two can be compared on this point.

Right now PlayerWindowGtk::BuildWindow connects only "destroy" and "key-press-event" on window_. Nothing marks the point where the window becomes visible. The bare reference program prints "load finished <uri>" to stderr, and the benchmark probably times that line. Load completion mixes window creation with page loading, so it cannot show whether the player is slow to get a window up.

I'll connect "map-event" on window_ to a static OnMapped handler, declared in the class header next to OnDestroyWindow. The handler calls Trace("window mapped"). It doesn't need the instance, so I pass nullptr as user data. It returns FALSE so that other handlers still see the event. The reference program gets a matching handler that prints the same "window mapped" text, and its header comment needs updating to say so. The benchmark's matching on that text is probably in another file and still needs a look. I also need to check whether map-event can fire more than once, for example after the window is hidden and shown again, and whether the benchmark should only count the first time. A test should check that both programs emit "window mapped" and that it comes before "load finished".